The readability checks for the configuration dialog cover less than they should. On the storm-control page, nothing tests what an operator sees when a kind holds many ports, for example all 24 ports of a larger switch. A long list like that must wrap in its cell and stay whole, in every language. The empty-list check also covers only the neighbour and camera pages. The mirror page with no group and the MAC page with no learned address are left out. The MAC page's search is also absent from the "search matches nothing" check. Those pages could show a blank or unreadable table and no test would notice.

This readability test file runs each check once per language row, using readability::addLanguageRows and useLanguage. Each check opens the dialog through the fixture and clicks a page in the tree. It then collects faults from readability::checkAndSave or from the table's no-data handling. At present emptyPages clears only s.neighbours and s.onvifDevices, and it loops over PAGE_NB and PAGE_ONVIF. searchMatchingNothing pairs PAGE_NB with nb_line and PAGE_ONVIF with onvif_line. Nothing here looks at the storm page with a long port list.

The gap matters because the MAC page now shows a no-data row, an object named "nodata_holder", both when its table is empty and when a search hides every row. The storm table now wraps its text and lets a row grow to fit it. The functional tests elsewhere check this behaviour: row heights, the elide mode, and whether the no-data row is visible. They run only in the default language, though, and they do not judge readability. A wrapped 24-port list in a longer translation, or the MAC empty message in another language, could still be clipped or overlap. Only this file checks that across languages.

For the storm case I add stormLongPortList. It sets s.ports to FakeSwitchState::defaultPorts(24), puts ports 1 to 24 into s.stormBc and ports 1 to 12 into s.stormMc, and opens PAGE_STORM. It confirms the stacked widget's current index and then runs checkAndSave under the name "configdlg-storm-long". That name matches the screenshot the functional storm test saves, so the two images can be compared. I build stormBc by clearing it and pushing each id, which keeps the 24 ids obvious. I take the readability checker's verdict rather than repeating the row-height arithmetic here, because the functional test already asserts the heights.

For the empty pages I clear s.mirrorSrc, s.mirrorObserve and s.macTable, and I add PAGE_MIRROR and PAGE_MAC to the loop. Clearing both mirror lists matters. If either still holds an entry, the mirror page probably still shows a row, and the no-data path never runs. The loop body finds the page's QTableWidget with findChild. That should still work on the mirror and MAC pages, but I need to check that each of those pages has exactly one table, or that the first one found is the list. I also update the comment so it names the mirror group and learned addresses.

In searchMatchingNothing I add PAGE_MAC with mac_line. The mirror page does not join, because it has no search line, and the comment is reworded to say "the pages with a search". The test has to pin down several things in every language. The wrapped storm list stays readable and whole. The mirror and MAC pages say they are empty instead of showing a blank table. A MAC search that matches nothing shows the same message, and emptying the search brings the rows back.